The label output class is still called TPZpl, as are its header and the station's printer adapter TPZplEtiketYazici. These names say nothing about what the class does, even though it drives ZPL, USB, LPT and default-printer output. Rename them so the code reads clearly throughout the station, settings page and tests, with behaviour left exactly as it is.

In this header, IstasyonPortlari forward-declares TPZpl. Its constructor takes a TPZpl* for the printer, and the comment refers to TPZpl::ZplComPort. The class keeps that pointer in yazici_ and sets BaglantiYeri and the port paths on it when it opens the printer port. The class is a general label output that writes over a COM port, USB or LPT. The old name only obscures that. I am renaming it EtiketCiktisi, with etiketciktisi.h as its header. The adapter becomes PortEtiketYazici because it is the port-backed EtiketYazici. Adding a typedef alias would leave two names in use, so I am doing a plain rename.

Every user has to follow. That covers the includes, the btUSB/btLpt/btComPort enum qualifiers, the static EtiketVerisi and HamSinir, the station members, the settings page's VarsayilanYaziciYap call, and the tests. Since nothing changes at run time, the existing tests just need to compile and pass unchanged. The label-too-large and CUPS default-printer cases are the ones worth checking.